When a range search moves through lines that lie inside a range, each call is slower than it should be. Every such line comes in its own call and is taken straight away, yet each call still goes through the full entry of the line walk, with all the state that entry saves and restores, only to take the one line at `from`. I want these inside-range lines handled without paying for the walk's entry on every call. Which lines are taken and the positions returned must stay the same, because callers rely on the search giving identical results.

Today `RangeLineSearch::Find` always dispatches through `TableLineScan::Fastest`, which picks the best `byte_lanes::EntryPoints` body for `Find<Search>` and calls `FindLines`. The first thing `FindLines` does is read the first field at `from`. If that field is plain and strictly between `inside_.first` and `inside_.second`, it calls `Took` with the inside counts when the cell is a number, then returns `from`. This fast path sits inside the walk's entry. That entry saves and restores everything the walk holds on every call, so a run of inside lines, one per call, pays that cost each time for a single-line check.

My fix is to move the check into its own member, `TakeInside`, which returns `from` when it takes the line and `kGoOn` otherwise. `Find` calls it first through its own entry point and falls back to the walk only on `kGoOn`. To make that work, `TableLineScan::Fastest` needs a form that takes the body as a template parameter, plus a `TakeInside` wrapper, marked always_inline like `Find`. The existing one-argument `Fastest` then just forwards with `&Find<Search>`, so `InterpolationLineSearch` keeps working as before. Calling `TakeInside` plainly, without its own entry point, would probably lose the lane-specific build of the field reader. Keeping the check inside `FindLines` is exactly what causes the cost.

On edge cases: I guard the call on `from < to`, as before. I also guard on `inside_.first < inside_.second`, so an empty window costs nothing. With an empty window no x can satisfy the strict comparisons, so this guard should not change behaviour. I write the condition as the negation of the in-range test so that a NaN x still falls through to the walk. A line that is inside the range but whose cell is not a number still returns `from` without calling `Took`, the same as today. `FindLines` loses its prologue, and its header comment moves to the declaration of `TakeInside`.

Tests should check that results match the old behaviour in several cases: consecutive inside lines, each returned at `from` with the inside counts recorded; an inside line with a non-numeric cell; a line on a range end or outside it, which must go through the walk; a line that is not plain; an empty `inside_`; and `from == to`.